The user's books have no entries in the desktop's menu. Each installed book should get a menu entry that opens it and names its drive. The entries must follow the registry through install, open, remount and removal, so the menu never points at a book that is gone or at a stale drive.

SharedState carries what the flows share: the registry recordsets, the free drive letters, the chosen lesson and section, and help and caption text. It has nothing for the desktop's menu, so the install, opening, removal and drive-mounting flows cannot keep menu entries in step with the rows they change. I am putting a books::MenuEntries member on SharedState and not in each flow, because every flow already holds the state. That way a write after a mapping, or a remove after an unregistration, is one call at the spot where the registry changes. The member is default-built. The program's main sets it up with forProgram after a successful start-up and then syncs it against the books in rsMapeamento. Test flows never set it up, so it should probably write nothing.

Several cases need care. A failed menu write must not undo or block a registry change, which is why the callers discard the result. A remount that moves a book to a letter it already has must rewrite the entry with that letter. A book whose folder is missing is unregistered and its entry removed. A menu entry's command passes the name after "--", so the CLI's book lookup has to treat that word as a name only, even a name like "--yes". Tests should pin down that a default-built member leaves no files behind, and that a name is matched before a drive letter.